The rule for mapping a logical point through the stream's application transform (offsets, scales, right-angle rotation) is implemented as a free helper in the named-view source. Text objects include the named-view header only to reach it. The declared YT_Logical_Point::transform member appears to go unused. The double-to-int32 clamping is also repeated in several places, and the copies disagree at the edges: some clamp the low end to INT32_MIN and others to -INT32_MAX, with different thresholds. I want one point-transform entry point and one clamping rule that every reader and writer shares, so transformed output is consistent across object types.

At present yt_transform_point in the named-view source truncates x·scale+offset and y·scale+offset to int32 using its own lambda. That lambda returns INT32_MIN when the value is not above -2147483649.0 and INT32_MAX when it is not below 2147483648.0, which also sends NaN to INT32_MIN. It then flips coordinates as 0x7FFFFFFF minus v for rotations of 90, 180 and 270, and throws Not_For_This_Object for any other angle. Meanwhile YT_Logical_Point, which lives inside the stream header, already declares a transform(stream) member with exactly that documented meaning. So there are two names for one operation, and YT_Text pulls in YT_Named_View.h purely to call the free function. The clamps differ between copies. The named-view read path clamps at >= 2147483647.0 and <= -2147483648.0. The text font height and scaled_height clamp the low end to -INT32_MAX. In the read path a NaN falls through to a plain static_cast.

My plan is to give YT_Logical_Point its own header and route every call site through point.transform(stream). I will also put a single truncation helper in a shared units header and use it for the named-view read mapping, the text font height, scaled_height, and the new bounds code in drawables and ellipses. I am consolidating rather than just fixing each copy, because the drift between copies is the bug. The text source then drops its include of YT_Named_View.h. Other users of yt_transform_point still need a look before the function goes. The transform member's body has to carry the rotation switch and the exact clamping.

Tests should pin the shared helper at its boundaries: values just inside and outside both int32 limits, the lowest clamp value (INT32_MIN versus -INT32_MAX, since call sites currently disagree), and NaN. For point transform, they should cover each right-angle rotation's flip, the throw on an unsupported angle, and a named view written with the transform still giving a min/max-ordered box.